When the K37 bandwidth change in setFftBandwidth fails, the run ends silently, just as if the technician had pressed Cancel. A meter error should instead produce a message saying what went wrong. Only a genuine cancel by the technician should end the run quietly.

Today setFftBandwidth treats two kinds of failure as plain Status::Cancelled with no feedback. One is a negative result from meter.setBandwidth(wanted). The other is a negative result from waitForMeterReady. The technician can't tell a cancel from a meter fault, and the error code is thrown away. I keep the Cancelled return value, since callers probably rely on it to unwind the run. Before returning it, I show a message through link.messages() that includes the numeric status.

waitForMeterReady takes progress and can probably return Status::Cancelled itself when the technician cancels. In that case I must stay quiet, so I only show the message when the status differs from Cancelled. I pull the separate checkCancelButton check out into its own quiet return so it still works. A test should check three things: a setBandwidth failure shows the bandwidth message, a readiness failure shows the readiness message, and a cancel shows nothing.